The folder and module objects that the data storage server hands to COM clients carry their own copies of several small rules. These include looking up a folder or module row by id and raising when none exists, building a folder's full name and path ids, checking a module kind, converting module data from a variant, resolving the target folder of a move, and turning a profile into the client table and back. The move-target check is already written out twice. These rules should live in one shared place that other code, tests among them, can reuse. Behaviour and error messages must stay exactly as they are.

Today TDatabase::FolderOf and ModuleOf each look up a row in Storage() and throw "No folder has the id …" or "No module has the id …" when the optional comes back empty. FolderOf also makes its folder from an empty TFolderRow for id 0. TDataFolder::MoveTo and TDataModule::MoveTo both QueryInterface the passed IDispatch for IDataFolder, throw "The target is no folder of the database" on failure, and read get_Id, so that block appears twice. get_Path and get_FullName walk FolderChain and skip the walk for the root. put_Kind rejects values outside 0 to 7. put_Data accepts an array, Empty or Null and turns it into a QByteArray. get_Profile fills a CoVBTable from the stored profile, and Save reads that table back into TProfileEntry values.

None of this depends on the COM object's own state beyond its row and the storage. It is plain logic tied up in the class methods, where it cannot be reused or tested on its own. I want it as free functions beside CriteriaFrom in the storage items unit, which already holds helpers of this kind. The class methods then become one-liners. I could have made private member helpers on TDataFolder and TDataModule instead. That would remove the duplicate MoveTo code but would leave the rules shut inside the classes. The aim is to share them, including with test support code.

For the move target I will use a small template parameterised on the interface. It needs QueryInterface through IidOf<Folder> and get_Id, so it has to sit in the header. That means the header must include the exceptions header for Exception. Everything else can be declared in the header and defined in the source, which then needs QStringList.

Edge cases need care so nothing shifts. The root test in get_Path and get_FullName used IsRoot(). The free functions cannot call that, so they test row.Id != 0. I am assuming IsRoot means a zero id, and I should check that before relying on it. FolderPathIds must still walk from ParentId, not Id, so the folder itself stays out of its own path. FolderFullName walks from Id. FolderOf keeps its id 0 shortcut, and only nonzero ids go to FolderRowOf. TDataModule::MoveTo keeps its own refusal of the root target after getting the id. TDataFolder::MoveTo keeps RefuseRoot before it. ProfileTable still skips the storage read for an unsaved module (id 0). Save still leaves the optional empty when no table was ever fetched, so an untouched profile is not rewritten. All exception texts must carry over word for word, because clients may show them.

The test code has its own copies of similar glue: per-file As templates, folder and module creation, and id reading. It can move onto a shared test support header alongside this. That is separate from the server code but follows the same idea. The requester tests keep QueryAs as a name that forwards to As.

Tests should pin down the behaviour that must not move. FullName of the root is empty, and of a nested folder is the names joined by '/'. Path of the root is an empty array, and of a nested folder lists only the ancestors' ids from the top down. put_Kind with -1 and 8 fails with the kind message, and 0 and 7 pass. put_Data with a non-array such as a string fails, and with Empty it clears the data. Moving to a non-folder object fails with the target message, and moving a module to the root fails. Unknown ids for FolderById and the module lookup raise their messages. A profile round-trips through Save and a reopen.